The DXF import/export benchmark reports timings even when the work it times has gone wrong. The drawing may never be written, an import may fail, or an import may place fewer lamps than the drawing holds. The export may leave no real drawing. In all these cases the run still looks healthy: at most a "import failed" line is printed and then ignored. The benchmark should fail loudly whenever its work did not actually happen in full. Numbers from a broken run should never be trusted.

Today Run writes a drawing with the given number of lamps and times the import in endpoint and circle mode. It then times an export of the endpoint import's result. The only guard is a printf when DxfReader::Parse returns nonzero. Nothing checks that the drawing file exists before parsing. Nothing compares the placed count, which is already computed into imported and shown in the report name, against lamps. Nothing looks at the exported file at all. A stale out file from a previous run would also hide an export that wrote nothing.

The other benchmarks are moving to bench::Check with a message, returning early when a precondition fails. I'll use the same approach here rather than add more printf lines that nobody reads. If the drawing's attributes are INVALID_FILE_ATTRIBUTES, I check and return, since nothing after that is meaningful. The parse result becomes a Check inside the measured lambda. After reporting each mode, I check that imported equals lamps, so both endpoint and circle mode must place every lamp. For the export, I delete the out file before timing so a leftover cannot pass. Afterward I read its size with GetFileAttributesExW, combining the high and low words into 64 bits. I require more than 50 bytes per lamp, on the reasoning that each lamp becomes at least a circle of a few lines. That bound is rough but catches an empty or header-only file.

The Checks stay outside the timed work except for the parse one, which is a cheap comparison. The untimed setup Parse before export stays unchecked. The per-lamp check after it covers that case. A test should pin down that a missing drawing, a short import or an empty export each mark the benchmark failed.